Loading or inserting a .dt3 screen file does more work than it should. The tables are several megabytes, and each one is read into a temporary buffer and then copied again into the document. Inserting a file also builds a complete second document only to merge its tables. A file that is shorter than its layout is read partway before it is refused. A save replaces the old file with nothing left to recover, even after a legacy import has written over the current file. I want each .dt3 read once, straight to its destination. Short files should be refused before any reading, and every save should leave the previous file as NAME.dt3.bak. The existing guarantee must hold: a failed load leaves the document as it was.

Today load_screen_file treats every layout the same way. read_staging opens the file and resizes three vectors for the layout's slot and comment counts. It then calls read_block four times, once each for tags, comments, current page and pictures. take_over copies the result into the ScreenDocument and clears the tags and pictures only when the layout has fewer slots than kSlotsPerPage. For a .dt3 file that means allocating and filling vectors as large as the document's tables and then copying every byte a second time. insert_file and the CLI's run_insert make things worse: they build whole screen documents with make_screen_document just to hold the added file, and that file goes through the same double path. A file that is too short is noticed only when a read hits end of file, after the earlier blocks have already been pulled in.

The staging exists for one reason: a failed load must leave doc untouched. For .dt3 I can keep that guarantee without a copy. I read into a fresh DocumentTables made with kForOverwrite, so nothing is zero-filled first, and call doc.swap_tables only when the status is kOk. The document's old tables leave with the staged object. Legacy layouts still need a conversion, so they keep their vectors under a LegacyStaging and a load_legacy helper. One alternative is to keep take_over and special-case the equal-slot path to copy directly, but that still pays for one full copy. Another is to read straight into doc, which would break the failure guarantee.

The opening and the four-block read become shared helpers, open_data_file and read_four_blocks, used by both paths. In open_data_file I compare the fstat size against info.file_size() and return kTooShort before any read. A file can still shrink after it is measured, so read_four_blocks maps at_end to kTooShort and any other failure to kCannotOpen. The reads go through the new read_blocks, which issues readv over all four blocks. The O_NONBLOCK open and the S_ISREG check stay, so a fifo is still refused. I also expose read_dt3 publicly so the insert paths can read into their own tables. It sanitizes current_page even on failure, which is harmless since the caller discards the tables then. Its contract should say that on failure the tables hold whatever was read.

convert_legacy now always clears tags and pictures. Since .dt3 no longer reaches it, every caller probably has fewer slots than kSlotsPerPage, so the old condition was always true there anyway. The static_asserts move to the Table type's bytes(), and save_dt3 uses bytes() in its WriteBlocks. The includes for atomic and cerrno go because nothing here uses them any more.

Several other things have to change with this. measure_document, insert_document and save_dt3 take DocumentTables rather than ScreenDocument, so insert_file and run_insert can pass their staged tables directly. ScreenDocument probably exposes or derives from DocumentTables so doc_ still converts, which needs a look. save_dt3 passes keep_backup so the replaced file stays beside it as NAME.dt3.bak, and the header comment has to describe that. dump_table in the CLI takes a Table rather than a std::array.

Tests should pin down several cases. A .dt3 file one byte short returns kTooShort and leaves the document unchanged. A directory or fifo returns kCannotOpen. A valid file round-trips byte for byte through load and save. A stored page outside 0..99 loads as 0. A legacy file still fills slots beyond its count with empty records. A second save leaves NAME.dt3.bak holding the previous contents. The CLI insert should give the same merged output as before.